When the global editor fetches a level in batches, the whole batch reply comes back as one value. For wide levels this can grow too large for the client to hold or for the reply to go through. Batches should arrive in manageable pieces, and the total should stay bounded.

Today a batch of a level runs up to `rounds` $ORDER steps under `parentReference` after `start`, and it skips only values longer than kBatchValueLimit, which makes those rows fetch one by one. Nothing caps how much a batch adds up to as a whole. Many moderate values can still build one big string that goes out in a single reply, and the client holds the whole reply. I plan to send each batch in chunks of about kBatchChunk bytes and to stop the batch once kBatchReplyLimit bytes have gone out in total. The rows not yet sent are then left for a later batch, so the client probably resumes from the last subscript it received.

Building the chunks needs new server-side locals. I will call them gtg and gtn and add them to the list in the header comment, so the session's set of working variables stays documented. Other code still needs a look: the M code run through wo^%srv has to emit the chunks, and the client has to join them and see where the batch stopped. A test should cover a level whose values together exceed the total limit. It should check that the batch stops there, that the next batch picks up at the right subscript, and that no row is lost or repeated at a chunk boundary.